Without a settings file, the sangen reading defaults to longitude 135 and no place name. Its hour and day pillars therefore follow the zone clock, not a real place. It should default to the installation's home place, Tokyo (139°41′ E), like the program's other readings.

Today a default-constructed `TSangenSettei` holds `Longitude` 135 and an empty place name. So `SangenSetteiLine(0, …)` writes "135.000000", and `SangenHeaderText` shows a blank place before "経度0135.00". 135° E is only the meridian of the zone clock, not a place anyone stands. Tokyo's local mean time runs 18m44s ahead of it, so near 23:00 JST the hour 子 and the next day have begun in Tokyo but not at 135°. Other parts of the installation are moving to Tokyo for the same no-file case: the hand-over reads, the place file and the transit place. The sangen defaults should match them.

Keeping 135 as "the zone's own meridian" looks tempting, but it describes no place and disagrees with the rest of the program. So I make the default longitude 139 + 41/60 and the default place name "東京". If possible I take both from the shared home-place definition rather than restating the numbers here, though that still needs a look.

The tests should pin the six-decimal settings line "139.683333" and the header with 東京 and "経度0139.68". The west-longitude and bad-number cases should stay as they are. A pillars test at 22:50 versus 22:35 JST should confirm the day and hour turn at Tokyo time.